When a search run places a subtitle next to a movie, flushing the file to disk can take a noticeable time, and the app must not freeze while that happens. Timers and the rest of the event loop should keep running during the write. At the same time, nobody should see a half-finished result: while the write is still going, the movie stays New and no subtitle file appears under its final name. Only once the subtitle is safely on disk and in place should the movie show as Downloaded. This needs a test that holds this behaviour in place.

Placing a subtitle now involves more work than before. The placement settings carry naming for the player, an optional language code, UTF-8 conversion and a record file of subtitles Tessmark has placed. Each placed file goes through a staged write that ends with a sync to disk. If that sync runs on the thread that owns the event loop, a slow disk stalls the whole window. I want the sync to run beside the loop, and the run's result to come back to the loop only when the file is finished. What I need to pin down is the order: the file is synced, then moved into place, and only then is the movie's state changed.

To test this without a slow disk, I use a hook in the staged-file code that replaces the real sync. The replacement marks that syncing has started and then waits until it is released. It polls every millisecond, for at most 60000 iterations, so it can never hang forever. The flags are shared atomics held by shared pointers, because the worker thread may still be alive after a failing test returns. A scope guard releases the worker and clears the hook whatever happens.

In the test, a watcher QTimer fires every millisecond while runFromButton() runs. If the timer fires while the sync is held open, the loop is clearly not blocked. When it sees the sync in progress, it records the first entry's state and whether Tarn.srt already exists, then releases the worker. I expect the timer to have seen the sync, the state to still be MovieState::New, and the subtitle to be absent. Once the worker is released, the run should finish with RunOutcome::Placed, the entry should be Downloaded, and the file should hold exactly the subtitle text.

An edge case is a worker that finishes after the test has moved on. The shared state and the guard cover that. Nothing in the watcher should release the worker early, so it returns at once unless syncing has begun and nothing has released it yet. The production side probably needs the search run to wait asynchronously for the placement before it updates the list and emits runFinished. That still needs a look where SearchRun places files.